The arranger wiring and the drum groove adapter still treat the player's parts as optional. Every call asks the playback binding for a drums or arranger pointer and quietly does nothing when it is null. Those parts are now made whole at the engine's first start and are only reached after it. The wiring should rely on that, so a call that comes too early shows up instead of being skipped without a trace.

Right now DrumGroove::SetTaktLeds and DrumDoppelTest fetch player_.drums() and skip the call, or return false, when it is null. Wiring::plugged() takes player_.arranger() as a nullable pointer. The Wiring destructor unplugs the page, sample list and edit view only if plugged_ still matches player_.arranger(). The playback binding is changing so that the parts made at the first AInit sit behind a single PlayingParts object reached through playing(), with references instead of nullable pointers. Going by the other changes, a use before the engine starts is probably meant to abort with a "used before the engine started" message rather than be tolerated. The mix port is being moved the same way, so the null checks here are now dead defensiveness that hides ordering bugs. I'll call through player_.playing().drums() directly.

plugged() is different. It can be reached before the engine starts, from the connect slots, so it has to keep returning nullptr in that case. It should test player_.engineStarted() and only then take &playing().arranger(). In the destructor the comparison with player_.arranger() goes away. The player is made before the wiring and still holds the view, so a non-null plugged_ is enough. A test should pin this down: plugged() returns null before start and plugs in once after. Drum calls forward once started. Destroying the wiring clears the page, list and edit view.